When a command handler throws, for example because a file cannot be created, the exception unwinds through Qt's own frames before the application's general error handler catches it. This can skip Qt's clean-up. The exception should stop at the handler itself, show its message in the error box, and leave the window working normally afterwards.

Today the form connects signals straight to member handlers. The colour swatches' mouse-down goes through an eventFilter on TForm1. Neither path catches anything, so a thrown rtl exception climbs through Qt's signal or event dispatch until TApplication's notify() catches it. Qt does not expect exceptions in those frames, so its bookkeeping can be left half done. The existing test even has to trigger SaveAsIlda1 from a singleShot timer and wait with QTRY_COMPARE for the error. I want a small template next to TApplication that runs any handler, catches std::exception and passes it to TApplication::HandleException. Every binding in connectHandlers goes through it, and the swatches use OnMouseDown wrapped the same way. notify() stays as the net for anything else.

In this test file I pin down three things. The handler body really runs. The message text reaches the error box exactly once. A second, clean RunHandler call adds nothing, so one error stays one error. The form test can then trigger SaveAsIlda1 directly and check the error at once. After that it clicks a speed button to prove the window still draws.